The measured publication delay of the strong-motion pictures is only as precise as the 100 ms pause between polling requests. Once the awaited picture appears, the reported delay can be off by nearly a whole polling step. That error goes straight into the time offset used for the site. I want the delay measured to about 10 ms instead, without many more requests to the server. A measurement should still succeed when this finer reading cannot be made, and should then report the coarse value as it does today.

Today MeasureDelay polls the picture of t every StepWaitMs (100 ms by default), up to PollLimit extra requests. The delay is the corrected time of the first request that found it minus t. So the true arrival lies somewhere between the last miss and the first hit, a span of one step, and I keep only the late end. Polling that picture faster from the start would cost far more requests over the whole wait. Shrinking StepWaitMs would also speed up the searches that share it.

Pictures come once a second with about the same lag, so I use the next one, t+1000, as a second sample. In the loop I record the time of the last request that missed. Then I wait until one fine step before that same offset past t+1000 and ask every FineStepMs (10 ms, set in the options). I stop after (byMs - afterMs)/step + 3 tries, which is only a few requests and gives a little slack at both ends. If the picture shows up, its delay replaces the coarse one. If not, I fall back to x - t through value_or. FineStepMs of 0, or any value not below StepWaitMs, turns the fine step off. If Pause reports a stop, I give up on the fine reading, and MeasureDelay keeps the coarse value. The case where the first request already found the picture probably fails earlier, so initialising missed to x should not matter, though I should check.

The header needs the new option, a declaration, the cstdint and optional includes, and an updated comment describing the measurement. A test against the local server with a fixed 0.35 s delay and no jitter should check that the measured delay lands within a few tens of milliseconds of 0.35 s. It should allow some extra slack for late wake-ups on a loaded machine.